Tests that check lanwick-cli's printed timestamps have no way to say what a given epoch second should look like. The CLI prints times in local time, to the second, with the zone's offset. Tests need to produce that exact text for a known time so they can compare output reliably.

The test support file already holds small helpers such as WaitForNewFile and Ip, and Ip turns a dotted address into the form the machine list holds. Nothing there yet turns an epoch time into the text lanwick-cli prints. Without such a helper, each test would have to hard-code a string. That string would only be right in one time zone, so the tests would break on machines set to a different zone. The helper should take the time as a std::int64_t, cast it to time_t, and convert it with localtime_r, the reentrant call, since the tests may run threads. It then formats with strftime as ISO-style date and time plus %z.

The format has to match the CLI's output exactly. I should probably confirm this against the CLI's printing code rather than assume it. A 64-byte buffer is more than enough for that format. The header needs ctime, and the declaration belongs beside the others with a comment describing the format. A test should pin down a fixed epoch value under an explicit TZ, checking both the digits and the offset sign.